Reading every element of an array in a parsed JSON document is slow today. A caller has to ask for the count and then fetch each element with a separate engine call, so a long array costs one round trip per element. I want a way to get all the elements at a plain key in a single call. Each text must be exactly what the per-element read gives, including for numbers, null and odd characters. Separately, parsing empty or whitespace-only text should leave the document undefined ("no value") rather than null, so callers can tell it apart from malformed JSON.

Right now a caller who wants the whole array calls MemberCount(key) and then GetMemberText("key[i]") for each index. Each call is a separate evaluation in the script engine. In Parse, any text goes into the engine through SetGlobalText and is read with JSON.parse. Blank text is not JSON, so according to the header comment the document ends up null, the same as garbage text. That conflates "nothing was sent" with "something broken was sent". I want a blank text, meaning only " \t\r\n\v\f", to set the variable to void 0 directly. It never reaches JSON.parse. Parse still returns false in both cases, because its result is true only when the document is neither null nor undefined. The header comment on Parse needs rewording to say this.

For the bulk read, the natural idea is to have the engine return JSON.stringify of the array. But numbers would then come back in the engine's own form instead of the "%.13g" form GetMemberText produces. Strings would also need a full JSON unescape on this side. So I'd rather have one script build a flat record string. Each element becomes a kind byte ('s' or 'n'), its text, and a \x01 terminator. Any \x02 in the text is escaped as \x02b and any \x01 as \x02a, with \x02 replaced first so the escapes themselves aren't re-escaped. Neither byte can be the second byte of a two-byte character, so multibyte text passes through untouched. Each element is also cut at its first zero character, since every text read from the engine is cut there anyway.

The number path is where the edge cases are. String(e) gives a round-trippable form, but -0 prints as "0", so the script emits "-0" explicitly. On this side, "Infinity" and "-Infinity" are mapped by hand before from_chars is called. Anything from_chars can't read leaves NaN, and the result goes through DoubleToText. A null or undefined element becomes an empty string. If String(e) throws, for example on an object with a throwing toString, the element also becomes empty instead of aborting the whole read. Whether all of these match GetMemberText exactly still needs a check against its code, because that equivalence is what the header promises.

The loop uses get__count, as MemberCount does, so the count logic stays the same. The key goes through DotPath, which is why I restrict it to plain keys not starting with "[". If EvalText is refused or yields nothing, decoding produces an empty list, so "none" and "refused" look alike. The header documents that. Other call sites that loop over elements probably want to switch to the new method, but I'll look at each one.

Tests should cover several things. Blank and whitespace-only Parse leaves the document undefined, while "x" still leaves it null. For arrays, they should compare the new method with GetMemberText per index on a mixed array containing strings with \x01, \x02 and multibyte characters, a string with an embedded zero, null, nested objects, integers, -0, NaN, Infinity, and values needing more than 13 significant digits. A missing key and an empty array should both give an empty list.